When a key pair is generated with ssh-keygen, the key files end up with whatever modes the umask gives them, not 0600 for the private key and 0644 for the public one. If the public file cannot be replaced after the private one has been, the user is left with a mismatched pair. Both files should land together or not at all, with the usual modes, just as with the OpenSSL generator.

Right now CommandKeyPairGenerator::generate checks that ssh-keygen left both files in its private folder, then renames them into place one at a time, private key first. ssh-keygen creates those files under the umask, so the modes are not fixed. A failed second rename leaves a new private key next to an old public one. The RSA generator already writes both files through an AtomicFileSet with explicit modes, so I am moving that logic into a protected static writeKeyPair on KeyPairGenerator. Both generators will call it. It takes the private key as an rvalue and wipes it. For ssh-keygen I read each file unbuffered, so the returned array is the only copy of the private key, and I treat a short read as failure. Both generators catch the AppError, log it and rethrow.

Tests run both generators with umask 077 and 000 and check for modes 0600 and 0644. They also use chattr +i on one existing file, where the file system allows it, to make replacement fail and check that the old pair survives whole.